When the bank service receives a bank request through a virtual client stub, it refuses the request with a fixed failure reply: save and withdraw fail with 8, transfer with 9, change-password with 2, and a bank-info request gets an empty result. Today every such dispatch builds all five reply messages and fills in four failure codes, even though at most one reply goes out. The handler should build only the reply it actually sends. The codes and replies the client sees must not change.

In `DispatchMsg`, once the stub is a `VSV_VIR_CLIENT_STUB`, the code declares a local enum whose values are 8, 8, 9 and 2. It then constructs save, withdraw, transfer, change-password and bank-info result objects, sets `m_cResult` on four of them, and only after that switches on the message ID to send one. So every call pays for five message constructions. The enum also has two names with the same value, which adds nothing, since each code is used in exactly one place.

I'll replace all of that with a small local lambda, `Answer`. It takes a freshly constructed result object and a code, writes `int8_t(iCode)` into `m_cResult`, and calls `Send(kResult, pStub)`. Each case then builds only its own result type inline. The lambda takes its argument as a forwarding reference, so the temporary binds and is passed to `Send` as an lvalue, just as the named locals were. I still need to confirm that `Send` accepts every result type that way and that `m_cResult` is probably an `int8_t`, so the cast changes no value. I'm not adding a helper function or separate constants, because each case uses its code exactly once and the literal next to its message type reads more clearly than a named enum. The bank-info case carries no code, so it keeps a plain local and needs braces to scope it inside the case.

A test should drive each request ID through a virtual client stub and check for exactly one reply of the matching type: 8 for save and withdraw, 9 for transfer, 2 for change-password, and a default-constructed bank-info result. It should also check that an unrelated ID sends nothing, and that a null or non-virtual stub returns true without sending anything.